The Insights window lists a run's members largest first, but it says nothing about copied code. When two members are alike except for names and literals, the window gives no sign of it. It should say how much of the code shown has copies, for the whole run or for one file. It should also name the copies of whichever member is selected in the table, so duplication can be found and cleaned up.

The window header declares the category bar, the filter, the member table and the count label, and it holds the run's results as a shared pointer. It only presents what the run gathered. The main window currently counts with StructureDetail::Members, and that level probably carries no code fingerprints. So the run has to ask for StructureDetail::Copies. The window then runs report::findDuplicates once over the results and keeps the resulting report::Duplicates. It also builds an unordered_map from each counting::Member pointer to its group index, so that looking up a selected row's group is cheap. Both need Duplicates.h and <unordered_map> in this header.

I'm adding two labels and exposing them through accessors so tests can read them. One gives the copied-code summary. For the whole run it reports the groups and redundant lines, or "none". For a single file it counts that file's members that have copies, and their code lines. The other label names the copies of the selected member. To make it work, the model needs memberAt(row), and memberAt returns null past the rows. A private showCopiesOf(row) refreshes the label on selection changes and after each rowsReady. That covers a row of -1 and members with no group. The test should build two alike methods and one that differs, then check the summary text, the exact "Copies of A.Sum: …" line, "No copies of C.Other", and the per-file count.